The CANopen channel treats any frame that arrives after an SDO request as the answer. A PDO from the node, or an SDO response from another node, sets the read value, and its missing bytes count as zero. An SDO abort also counts as a successful answer, so the abort code gets read as the object's value and a refused write looks accepted. The result is wrong readouts on the window and refusals that go unnoticed. Only the addressed node's own SDO response should count as the answer. A refusal should be reported as a refusal, with its index and abort code, while every received frame still appears in the monitor.

Right now `Channel::send` clears the receive queue, transmits, waits 5 ms, and records the sent frame and every received one. It then keeps bytes 4..7 of the last received frame in `link_state.reply_value`, whatever that frame's identifier or SDO command byte. `sdo_read` and `sdo_write` return a bool that only says whether something came back. The existing tests pin this down. A trailing 0x181 PDO with five bytes turns the read value into 5. A read of an aborted object returns true with 0x06020000 as the value.

The cause is that nobody checks the identifier or the command byte. I make a reply count only when it arrives on the identifier the addressed node answers SDO requests on. Everything else still gets recorded in the monitor, so the traffic stays visible. I could have kept the bool and filtered inside `send`, but that still merges "answered" with "refused". Callers need three outcomes: no answer (the node may be lost), a refusal (the node is there but lacks or rejects the object), and a good answer. So `sdo_read` and `sdo_write` return a small `SdoReply` holding an `answered` flag and an optional `SdoAbort`, with `ok()` and `refused()` helpers. The abort carries the index and code, so callers can say which object was refused and why. Only a counted, non-abort reply writes bytes 4..7 into `reply_value`.

A few edge cases matter. If several frames arrive in the window, the node's own response must win even when a foreign SDO response comes after it. In the test, 0x582 arrives last and the value must still be the node's 10001, not the 7 carried by that foreign frame. If only foreign frames arrive, the exchange is unanswered. `reply_value` keeps its earlier value and `reply_length` is left untouched. An aborted read is answered but not ok. Once the abort goes away, the same read is ok again.

Every caller that tested the bool has to change. In the window, `casuals()` reads acceleration, deceleration and velocity. There a refused read should leave the fields alone but still count the node as present. Polling should keep readouts unchanged on refusals or foreign frames, and should not declare the node lost while it answers. Refusals that are shown to the user need text that names the object, like "1006h/00h", the abort code and its meaning. That text probably needs helpers in the window source. The window's test file also gains cases for the poll behaviour and for closing an enabled drive, which sends Stop then Disable voltage. That last part is separate work that travels with this change.

In this test file I rename the two exchange tests after the new rules. `reply_value_comes_from_the_nodes_response_only` attaches a `RecordFeed` and reads with logging on. It injects a 0x181 PDO and a 0x582 SDO response after the real reply. It checks that the value is the node's, that four records appear (sent, real reply, PDO, foreign response), and that field 3 of record 3 is "582". It then makes the object unanswered and checks `answered` is false with the value and length unchanged.

`an_abort_is_an_answer_that_refuses` checks that the write is refused with index 0x6081 and code 0x06020000. It checks that the read is answered but not ok, and that clearing the abort makes the read ok again. The monitor-feed test only needs `.ok()` on its calls, since its record counts and frame numbering stay the same.